The Lua scripting layer that drives and inspects a running game has no way to look at world travel or at the Vethra world's tools. The navigator now really runs journeys, and the panel now has a globe. The Vethra scene has a map, a grid and a potion-effect chooser. A script cannot see any of their state, so playthrough and regression scripts cannot wait for a journey to finish or check what the globe, map or chooser show. Scripts should be able to read the navigator's progress and offered worlds, and a snapshot of the Vethra tools, with nil when there is nothing to report.

The Lua bindings in this file already expose queries such as panel, magic and show_effect through the kFunctions table. Each one calls Game(L), then reads state off GGameWnd::GetCurrent(). Nothing covers travel. That used to make sense, because GGameWnd::NavigatorStep simply ended any journey at once and OpenNavigator only paused the scene and reported that travel was unavailable. Now the game window builds a GNavigator that ticks through states such as kSceneOff, kNewScene and kDone, and it deletes the navigator on kDone. The panel also owns a GVethraGlobe that is active only for the Vethra kind and for the full-screen and game-over kinds that follow it. A script that drives a journey needs to see these states, or it can only guess with fixed tick counts.

I'll add two read-only functions, navigator() and vethra(). They follow the style of the existing bindings: plain integers, strings and tables, with no userdata. For navigator() I return three values: the state, GetTickCount() and an array table of the world ids from the selection's locations. The table comes back empty when there is no selection yet. The navigator only exists while a journey runs, because the window deletes it on kDone, so nil is the natural answer outside a journey. A script can poll until navigator() returns nil to know the trip ended. I could return one table instead, but multiple returns keep the common case short: `local s = navigator()`.

vethra() pulls together several objects with different lifetimes. A single table with optional fields is easier than separate functions that each return nil in different situations. The globe belongs to the panel, so its fields (position, target, mode, shown state) are present whenever the panel exists, even outside the Vethra. The panel test confirms this: it reads the globe's mode for every kind, and only the mode changes to inactive. The map, grid and chooser belong to the scene, so I WindowCast the current scene to GVethraGameScene and add those fields only when the cast succeeds. The whole call returns nil only without a game window. I'll document the numeric codes in the comment, since scripts will compare against raw integers.

There are edge cases in the slides. GetCurrent() might be -1 or out of range before any part is shown, so I range-check it against GetPictures() before reading the alpha as "fade". Leaving the key absent is clearer than inventing a value. The marker image probably always exists but only shows when it is parented, so marker_x and marker_y appear only when the marker has a parent. The grid pointer may be null, so I guard it too. The chooser can have buttons that are hidden rather than destroyed, so I count the ones with a parent and don't report the raw vector size.

The rest of the work is mostly includes. I need GNavigator, GTravelSelection, the Vethra headers and TImage for the marker. LuaUtils is also needed, probably for WindowCast, though I should confirm where that lives. Then both names go into kFunctions. The accessors I rely on (GetNavigator on the window, GetChooser and GetMap on the scene, GetShownState, GetSlides and so on) need to exist as public const getters. I still need to check each of them in its header before I build.

A test should start a journey and check that navigator() reports non-nil states that move forward. It should check that the worlds table matches the selection, and that navigator() returns nil once kDone has been handled. For vethra(), it should check globe_mode is 3 (inactive) outside the Vethra, and that map fields appear only in a Vethra scene. Fade and marker keys should be missing when nothing is shown. chooser_buttons should count only the visible buttons.